When writing an export fails (an Excel workbook here, and likewise other files), the message joins a Chinese sentence to whatever raw text the file system or library returns. That text is often English, so users see half-translated errors such as "无法写入文件 …：No space left on device". File failures should say in Chinese what went wrong, such as disk full or no permission, and still keep the original text for support.

In the workbook export path, `check` turns a libxlsxwriter error into "无法写入文件 %1：%2" using `lxw_strerror`. The temporary-directory failure and the reopen of the finished work file build the same string from `errorString()`. So the reason is pasted in untranslated. The project already has `causeMessage` for the form "Chinese sentence（detail）". I want all file failures in one shape: the sentence naming the file, then a Chinese cause where one is recognised, then the raw text in brackets. A shared helper in the errors module does this. It matches the reason against `strerror` for known errno values, so the match works in whatever locale the C library uses. Each call site passes only the sentence and the raw reason, and the helper adds the "：". That is why the "：%2" tail has to come off every format string here. The readers, the rename and the zip/docx writers change the same way.

When nothing matches, for example with many libxlsxwriter strings, the message should be just the sentence plus the bracketed reason, with no dangling colon. A test should pin down both cases: an ENOSPC reason yields "磁盘已满（…）", and an unknown reason leaves the sentence unchanged apart from the bracketed detail.